When "delx" drops the cameras added after the current photo, it updates the model but writes nothing to the log. The user cannot tell how many cameras went, or from which model. "delx" should log one line naming the count, the current photo and the model.

Today "delx" keeps the current photo and the cameras before it in the model's camera list, drops the rest, and asks for a repaint. The "modeled" count then follows. Nothing reaches stdout, so the only sign of the work is the changed view. Related paths such as DeleteSelectedPhoto and the pruning through DeletePhotoNotUsed are gaining log lines that say what was removed, or why nothing was. "delx" should match them.

I'll have the console's delx path print the wanted line after it trims the list: "delx: 2 cameras after IMG_2 removed from model #0", ending in \r\n. That is the same line ending the other log lines use. The count should be the number of cameras actually removed, not computed separately. The existing console test runs Run("delx") with five photos and the current photo at 2. It should pin the exact line, while still checking the remaining list {0, 1, 2} and the matched image count of 3.